If a radio never answers the band query, `detect` still prints a band, shown as "0-0 MHz" in text output and as zeros in the JSON. That reads like a real band and misleads users and scripts. When the band is unknown, detect should say so: "band unknown" in text, and null range fields in JSON.

Right now RunDetect formats `f.band.lower` and `f.band.upper` through RangeText in every case and writes them into the `range`, `range_low` and `range_high` JSON fields. When the band item went unanswered those fields probably hold zeros, so the output says "0-0" as though the radio had reported it. The compatibility check in the other file already rejects such a band through a new IsKnownBand predicate: upper above zero and lower no greater than upper. Detect should use that same test so that both places agree on what "unknown" means, instead of adding a zero check of its own.

For JSON I set all three range fields to null rather than dropping the keys. That keeps the object's shape stable for consumers while making it clear there is no value. For text I print "band unknown" with no " MHz" suffix, which means building the string conditionally. An inverted band (lower above upper) is also treated as unknown. Detect should still exit 0, because the radio was found. A test should pin this down: with the band request unanswered, the text output contains "band unknown", does not contain "0-0", and the exit code is 0.